When tessik-cli's standard output is redirected to a file inside the directory tree it is searching, the scanner can open that same file and read back what the program is writing. The results then include the program's own output, and a run can keep feeding on itself. The file that standard output writes to should be left out of every scan, however its path is spelled, and on every platform. Callers should also be able to ask whether a given path is that file, so the tool can handle it deliberately instead of quietly reading its own output.

On Win32, OpenFileForScan opens the path with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN). It passes the handle through DiskFileOrInvalid, so anything that is not a disk file already becomes kInvalidFile. Nothing stops it from opening the file that standard output is redirected into. That file is an ordinary disk file, and the scan will read it like any other.

Comparing paths is not reliable. The same file can be reached through a relative or absolute path, with different letter case, through a short name or through a link. So I plan to record the file's identity once, at startup, in ExcludeStandardOutputFromScan. I take GetStdHandle(STD_OUTPUT_HANDLE), skip it when it is null, INVALID_HANDLE_VALUE or not FILE_TYPE_DISK, and keep the volume serial number and the high and low file index from GetFileInformationByHandle. OpenFileForScan then compares the handle it has just opened against those three values. On a match it closes the handle and returns kInvalidFile. Comparing after the open checks the object that would actually be read. The record is written before any search starts and only read after that, so it needs no locking.

IsExcludedStandardOutput has to work while the shell holds the output file open for writing. It therefore opens the path with no access rights and full sharing, only to learn the file's identity. It checks for a disk file, compares, and always closes the handle. A null path, or an exclusion that was never set, gives false. The POSIX side gets the same pair of functions, comparing device and inode. It also holds descriptor 1 with a read-only /dev/null when standard output is closed, because a later open could otherwise take that descriptor. On Win32 the standard output handle is not reused by a later open, so nothing like that is needed there. The header declarations come with this. tessik-cli must call ExcludeStandardOutputFromScan once before searching, and how it reports or skips the excluded path still needs a look.

A test should redirect standard output to a file inside the scanned directory and check three things. OpenFileForScan must return kInvalidFile for that file, while a sibling file still opens. IsExcludedStandardOutput must return true for the file under another spelling of its path, such as relative versus absolute. It must return false when standard output is a console or a pipe, when the path is null, and before the exclusion is set.